Writing the JSON disc report is slow for large discs. For a menu tree of around 100,000 nodes, building the JSON objects for the tree, the pages with their buttons, and the problems list takes longer than all the other report work put together. The output must stay exactly the same: the same keys in the same order, nulls where values are unset, and the same nesting. Only the time it takes to build these objects should drop, so that reporting on big discs is no longer held up at the last step.

Today `Tree`, `Pages` and `Problems` each build an `ordered_json` array by pushing one brace-enclosed initializer per entry, for example `{{"index", node.index}, {"level", node.level}, ...}`. nlohmann resolves that form through its `initializer_list` constructor. Each inner pair becomes a two-element JSON array holding a string and a value. The library then checks whether every element is such a pair with a string first and, if so, turns the whole list into an object by moving each pair into a member. So every member of every node costs an extra array allocation plus the check and conversion. With 100,000 tree nodes this adds up to more than the rest of the report.

I want to keep the call sites readable and keep the key order, since `ordered_json` preserves insertion order and consumers probably depend on it. I plan a small `Member` struct holding a `const char*` key and an `ordered_json` value, and a helper `Object` that takes `std::initializer_list<Member>`, starts from `ordered_json::object()`, and assigns `object[member.key] = member.value` in list order. Because the parameter type is a list of `Member`, each brace pair is built directly as a `Member`. No intermediate JSON arrays are created and no shape detection runs. The call sites keep the same look with only `Object(...)` wrapped around them.

An alternative is to build each object by hand with a run of `operator[]` assignments at every site. That avoids the overhead too, but it spreads the same boilerplate across three functions and makes the key order harder to read at a glance. A single helper keeps each record's shape visible in one place.

Some behaviour to check. Values still pass through `ordered_json` conversions, so `OrNull` continues to give null for unset optionals. The nested `buttons` array is copied into its page object, just as before. Keys within each object are unique, so assigning by key cannot silently overwrite anything or reorder members. Copying `member.value` out of the initializer list is unavoidable, because initializer-list elements are const. That copy is cheap for scalars and strings, but it copies `buttons` once per page, which is acceptable. `KindName` and `SeverityName` results convert the same way as before.

A test should compare the serialized report against the current output for a fixture that covers several things: tree entries, pages with and without button files and strip heights, buttons, and findings with missing file, line, column and reference. It should match byte for byte, including key order. A rough timing check on a generated tree of many nodes would guard against the slowdown coming back.